The streamed-archive and exit-signal tests read what a run writes to its standard output with their own code: they gunzip the bytes, scan for the header terminator, split the text at header lines, and count samples by numeric record type. This duplicates the archive reader that tallyread uses and can drift from it, so a stream the tests accept might not be one the real reader accepts. These tests should read the bytes, plain or gzip, finished or still being written, through that shared reader, and check against what it reports.

Today this file carries its own small archive stack. `gunzip` inflates every gzip member into one text, counts the members and flags whether the stream ended cleanly. `streamText` and `finishedStreamText` wrap it. `expectCompleteText` writes the text to a temporary file only so it can call `expectCompleteArchive`. `parseArchive` and `splitAtHeaders` then turn the text into samples keyed by numeric type ids such as 16. The header wait is `hasHeaderEnd`, a plain search for "\nENDHEADER\n\n". For gzip, the reader-gone test cannot use that search on compressed bytes, so it falls back to waiting for any output at all.

The support header now offers tallyread's reader for bytes in memory. It can read partial data, cut lines and unclosed gzip members included. It returns the headers and records it could read whole, and samples are grouped by `samplesOf`. I want every check here to go through it. Then "complete", "has a header" and "how many samples" mean what the real reader means. Plain and gzip also take the same path, so `hasHeader` can be one predicate for both, and the gzip special case goes. I keep only a member counter, `gzipMembers`, because the reader has no reason to report gzip members. It inflates into a throwaway buffer and counts each `Z_STREAM_END`, resetting while input remains.

In the restart test I stop splitting the text into separate files. I read the whole output once with the complete-archive check, which I expect also rejects anything before the first header. I should confirm that rather than assume it, since the explicit "TALLY " prefix check goes away. Each record carries the index of its header, so I count samples per file from `records.front()->header`. Every file but the last must hold exactly 2 samples, and the last, cut short by SIGINT, at least 1. Stamps must rise strictly across the whole stream, and gzip output must have one member per header. In the fault test the complete read likewise has to stand in for the old "no Possible Internal Error in the archive" check. I should confirm that the reader really fails on stray text. In the exit-signal test, "the last sample is whole" becomes "the complete archive has at least one sample". I leave the raw `got.find("\nENDHEADER\n\n")` size check on the plain bytes as it is, because it measures how many bytes went through the pipe, not archive content.

`Pipe::readUntil` becomes a non-template taking a `std::function` that defaults to null. Without a predicate it reads to end of stream and succeeds, which makes `readToEnd` redundant. With one, a stream that ends early still succeeds only if the predicate holds. `readEnd` has no users left. `expectErrorsName` can use `splitLines` instead of an `istringstream`, so `<sstream>` goes and `<functional>` comes in.

`Sleepers` forks children that `pause()` forever, then kills and reaps them in its destructor. The support library's `ChildProcess` with `sleepForever` probably does the same cleanup. I need to check that its destructor kills and waits, so no sleeper outlives a failing test. Once that holds, `<sys/wait.h>` and the hand-written destructor can go.

The tests should still pin these down. The reader-gone run exits with status 3 after its first header is seen, plain and gzip. A fault leaves exactly one gzip member, or none for plain output, plus a complete archive. Restarts give one header and one member per file, two samples per full file, and rising stamps. The second exit signal never cuts the last sample.